When the ice thickness in the options changes, the insulator strings on the main window do not always follow it. A string picked from the catalogue keeps its old iced weight and iced wind area when the new ice is 0, 15 or 20 mm, and a composed string never follows the ice at all. The calculation then runs quietly with figures that belong to another ice thickness. The wanted behaviour: without ice, the iced values are the bare ones. At 5 and 10 mm they come from the data for that ice. Beyond 10 mm the boxes are emptied so the engineer must fill them. A composed string should be recomposed for the new ice while it still shows its designation.

Today takeIcedValues writes the iced weight and iced wind area only for ice index 1 (the 5 mm columns) and ice index 2 (the 10 mm columns). For any other index it leaves the boxes as they are. followIceIndex only calls it for a side whose mStringTypeIndices entry still points inside the catalogue. A composed string has no such index, so nothing happens to it. The only thing kept about a composition is a ComposedRating, which holds the designation and the rated load. That is not enough to recompose the string.

This causes two kinds of wrong output. Going from 10 mm to 20 mm keeps the 10 mm figures, and the calculation uses them without any warning. Going to 0 mm keeps iced figures when the string is actually bare. The catalogue has the bare weight and wind area, so index 0 should copy those into the iced boxes. Indices above 2 have no data, so I empty both boxes and the engineer has to supply them. I considered keeping the old values, which is what the existing test comment says should happen, but stale numbers that compute silently are worse than an empty box. I turn the if/else into a switch with a default that clears.

For composed strings, I replace ComposedRating with a Composition that stores the designation, the disc model index, the fitting set index, the disc count and the rated load. The rated load is worked out in the model by tools::ratedLoadOfComposition. noteComposedRatedLoad becomes noteComposition(side, discModelIndex, fittingSetIndex, discCount). The check "still shows the same designation" is needed in two places, so I move it into a private shownComposition that returns a pointer or nullptr. composedRatedLoad then uses that helper. followIceIndex calls tools::composeString with the stored choice and the new ice index, and writes only the iced weight and iced wind area. Length, weight and the designation stay as they are.

Beyond 10 mm the composer currently produces zeros for the iced values, and zeros would be formatted as "0". The composer therefore has to mark that it has no ice data and return empty strings in that case. That keeps the composed path consistent with the catalogue path. Once the engineer types over the designation, shownComposition returns null and the string is treated as the engineer's own: its values stay. The catalogue branch is checked first, so a side that is still picked from the catalogue never reaches the composition branch.

Other code has to change too. The composer dialog's caller now passes the disc count instead of a rated load. I also need to check that the count it parses from the disc count text is what the composer actually used. The design-check test changes to the new call. The header documentation for pickStringType, followIceIndex and noteComposition needs rewriting to describe the new behaviour.

The tests should cover the following. Picking at index 4 empties both iced boxes but still writes the length. Picking at index 0 gives the bare weight and wind area. followIceIndex(4) empties a picked side but leaves a typed side alone. For a composed side, following index 1 matches composeString at ice index 1. Following index 3 empties the iced boxes but leaves the bare weight. Typing over the designation stops the side from being recomposed.